Verifying a design that holds a State Diagram architecture fails with "Error 60: ... is a State Diagram: not yet supported, no HDL can be written for it". That error means no HDL can be produced for state machines. Such designs should verify cleanly and generate usable HDL for their state machines.

Right now verify-design reports Error 60 for every architecture or process drawn as a State Diagram, because no HDL can be written for it yet. The golden machine test pins that report exactly, with "1 error, 0 warnings, and 0 notes". Once the generator writes HDL for state machines, the error has no reason to exist. The golden test should then expect "0 errors, 0 warnings, and 0 notes in this design." The rest of the test stays the same: saving, reading the text back and checking that the sorted transition list is stable.

Other tests depend on this too. The machine-fields test now has to expect no Error 60 and zero errors in total. The generate tests need the implicit blinker drawn without a state-register port, because an implicit machine probably exports none. They also need the Verilog reset check to match the indentation the generator emits, "    if (!nrst)". The tests should pin the exact report text and confirm the Verilog still compiles.